A PostScript document without page comments whose header names a converter such as cgpdftops or pictwpstops is not paged by Ghostscript. It prints whole with a warning instead of being imposed like any other unpaged document. Such documents should be paged and imposed as poster, N-up and booklet jobs.

Today vConvertPoster takes the job as a const JobRecord and passes it to bPageUnpagedDocument only as input. Whatever the Ghostscript rewrite reveals about the document cannot reach the record that the rest of the imposition reads. The record probably still carries facts about the original document, such as the converter it names, which select imposition rules of their own. Those facts no longer describe the rewritten stream. That is probably why such documents are held back from Ghostscript now: a rewrite that leaves them described wrongly would impose them wrongly.

I will give bPageUnpagedDocument an output record. In the poster path I will work on a local copy of the caller's record rather than change the signature, so the caller's record stays untouched. The N-up path gets the same copy. Booklet's first phase can take the record by non-const reference instead.

The tests should pin down three things. First, an unpaged document naming either converter is paged and imposed. Second, when Ghostscript cannot start, the warning names Ghostscript, not the converter. Third, a pstops-wrapped two-copy document is paged copy by copy.